The handler benchmark does not measure what it claims. Sound is switched off, although the handler pays for playing it. The motion tick can keep timing a ball that has come to rest. The press cases carry state over from one call to the next, and the repaint has nothing to compare against. A small or zero call count can break the summary. The numbers also print in a format of their own, not in the shared one the other benchmarks use. I want each case set up afresh and meaningfully for every call, with each handler compared against its rules-only cost and checked against a target.

Today each case goes through Measure. It times a lambda, sorts the samples and prints a private line: the measure, the path, calls, median, p99 and max. Before timing, the form's SoundOn is set to false, on the argument that the sound device's cost is not the handler's. That argument is wrong for what this benchmark is meant to answer. The user waits on the UI thread for whatever FormMouseDown or Timer1Timer does, and that includes starting a sound. So I play the start sound once on the silent device. I keep SoundOn only if that succeeds, and otherwise note that the handlers play nothing, so that a missing device shows in the report.

The motion tick restarts the course only when Timer1 turns itself off. A ball that settles in a pocket with the timer still running keeps getting timed doing nothing. The rules path never restarts on rest at all. I want every tick to move the ball. So an untimed prepare step compares BallX and BallY with the previous call and restarts when they have not changed, or when the timer stopped. On the rules path it restarts when ExitReached was true, and it also resets the interval to INTERVAL_ROLL. The restart itself disables Timer2, because the exit animation would hold things off. It sets Timer1 back to the roll interval and repaints, and all of that stays outside the timed region. Because prepare now always runs, Time takes it as a required argument, and the cases that need no setup pass an empty lambda.

The press cases are worse. The window version alternates two y coordinates on a vertical bar, hoping the bar moved each time. The rules version presses (5, 10) over and over on a board it never resets, so after the first press it probably times a press on nothing. The settling press patches a few cells back by hand, and its comment says eight steps are drawn. I replace all of that with one horizontal bar on (5, 10)-(6, 10). Both paths reset the board to that layout before every call and press the right half at kBarCol, kBarRow, so the two paths do identical work. The ball placement is the only thing that differs: far away at (15, 2) and at rest, or falling in column 7 two pixels below row 8. In the second placement the press first has to carry the ball nine steps down onto row 9, above the cell the bar enters. That count should be checked against PressBar before I trust it in the comment. The press cases run calls / 4 times each.

The repaint had no baseline. A repaint has no rules, so the fairest floor is drawing the background picture alone with Draw(Walpaper, 0, 0). I report it in milliseconds against a goal under 2. The other goals are under 20 µs for a tick and under 100 µs for a press. Timer1 is switched off before the repaint so that ticks do not interfere.

Two edge cases need care. With a running timer, SDL user events pile up unhandled over thousands of calls, so I flush them every thousand iterations. And a zero or tiny argument would leave the sample vector empty or too small for p99, so I clamp calls to at least 100.

Output moves to the shared report header. Each case produces two detail lines, one for the window's handler and one for the baseline, plus a figure that compares the medians and carries the goal. This probably needs the header to provide Summarise, Detail and Figure as I use them here, and that still needs a look. A check worth having is that the course moves the ball on every timed tick, and that the settling placement really triggers the fall before the bar moves.